The in-app manual tells shopkeepers to enter an "opening stock" when they create a product. The product form has no such field, so the instruction cannot be followed. The manual should say, in English and Urdu, that stock comes in through Add stock. The "start" and "products" sections in particular should point people to **Add stock** so that a new product does not sit at zero with no clear next step.

The manual's sections, from manualSections(), carry English and Urdu text. Somewhere they mention "opening stock" as a product field, and the product form no longer has that field. The matching FAQ answer on the support screen is moving the same way: it says "then bring its stock in with Add stock" and avoids "opening stock". I will rewrite the manual text in both languages so it names no field the form lacks. The "start" and "products" walkthroughs should send the reader to **Add stock** after saving a product. I am not adding a stock field to the form; the manual has to describe the screens as they are.

The test walks every section, both the en and ur texts, through allTexts, and fails on any case-insensitive "opening stock". That covers an Urdu transliteration that keeps the English phrase. It then finds the "start" and "products" sections by key, asserting that each exists, and checks that the joined English steps contain the bold **Add stock**, the screen's label as the reader sees it. The steps are joined first so a match does not depend on which single step holds the phrase.